The server has no way to sleep until something actually happens. It has to poll. Each check for a waiting connection tests twice, 100 ms apart, so a loop that polls for connections and data burns time, reacts slowly, and cannot be woken promptly at shutdown.

I want one blocking wait that returns when any of these happens:
- a stop event is signalled,
- a connection arrives,
- data or a close arrives on any connection,
- a time limit passes.

The connection check itself should also return almost at once.

Right now `cscAwaitConnect` is documented as testing twice, 100 ms apart, and the socket layer keeps a per-slot poll interval. `cscPutData` tries a send up to `kPutAttempts` times. Each try is blocked by a failed write-readiness or error test, and `kPutPauseMs` passes between tries. Nothing lets a caller block on all sockets plus its own stop signal at once.

My plan is a single library-owned `WSAEVENT`, created on the first wait call. Every socket gets selected onto it for accept, read and close, and sockets created or accepted later are selected onto it as they come. One `WaitForMultipleObjects` over the caller's stop handle and that event then gives stop, sockets or timeout. The header needs `HANDLE` and `DWORD`, so it must include `WinTypes`.

The catch is that `WSAEventSelect` makes the sockets non-blocking. A large send could then fail partway, so `cscPutData` must wait for write room for the time left before a deadline built from the old attempts times pauses. It still pauses and retries when the error test reports pending out-of-band data. `cscRelease` must close the event, and only one thread may call the wait.

A test should pin these down:
- a timeout when idle;
- a wake on incoming data;
- a timeout again once that data is read;
- a 4 MB send arriving whole;
- a wake for a new connection;
- a wake on the accepted socket when its peer closes;
- a stop result once the event is set.